Stopping the synchronisation receiver is slow: a stop (for example a Disable) does not take effect until the current wait for a SYNC packet times out, so with a long receive period the controller hangs for up to that whole period. The stop should end the wait at once, whatever the period, and must not be reported as an error. The receiver's lines should also go through the framework console logger only, which operators can switch on from the environment, rather than sometimes through a separate program logger.

Today `ActivityReceive::Receive` loops on `receiver.ReceivePacket`. The first call of each round blocks for up to `m_period` milliseconds, and the loop only notices a stop between rounds. The destructor calls `RequestStop()` and `JoinThread()`, and `stop` is the base `dovran::Activity::stop`. So a stop issued while the thread is blocked waits out the remaining time-out. With the 100 ms period that tests normally use this is barely noticeable. With a period of seconds, Disable or teardown stalls for that long.

I need something that wakes a thread blocked in a receive on a UDP socket from another thread. I can't put an eventfd or self-pipe into the wait, because the wait belongs to `wendrik::vessk::Receiver` and its socket, not to this class. Shortening the time-out and polling the stop flag would mean frequent wake-ups and spurious timeout warnings. Closing the descriptor from the stopping thread would race with descriptor reuse. `::shutdown(fd, SHUT_RDWR)` on the socket's `Fd()` wakes a blocked receive, and every later receive on that socket returns at once. For an unconnected datagram socket the call answers "not connected" but still wakes the waiter, so I ignore its return value.

The stopping thread has to know the descriptor, and only while the socket is alive. I'll keep `m_socket_fd` under `m_socket_mutex` and set it through a small RAII guard built right after the `UdpRxSocket`. Because the guard is destroyed before the socket, the descriptor is cleared before it is closed, and a late stop can never shut down a descriptor that has been reused. `WakeReceive` takes the mutex and shuts down only when the descriptor is at least 0. I'll override `stop` to call `RequestStop()`, then `WakeReceive()`, then the base `stop`. The destructor does the same before joining. The order matters: the flag must be set before the wake so that the woken thread sees it. A stop that arrives before the socket exists finds no descriptor and does nothing, and the loop should see the flag before its first wait. I still want to confirm that the loop condition checks `IsStopRequested`.

The woken receive may come back with an error, most likely from the shutdown. Today any `result.error` throws, and `Run` turns that into `EventsApp::Error`, so a normal stop would push the state chart into `Off:Error`. Right after `ReceivePacket` I'll check `IsStopRequested()` and return before looking at the result. That also avoids counting the wake as a timeout or handing stale data to `TriggerSync`.

On logging, I'll drop the optional `log4cplus::Logger` parameter, the `ToLog4cplusLevel` mapping and the `M1_RIBBEK_LOG` macro, and use `KOP_LOG` throughout. `<optional>` goes and `<mutex>` and `<sys/socket.h>` come in. Every caller that passed a logger has to lose that argument, probably at least the controller's construction of the receiver, and I need to look for the others. The console logger is off by default. The application side has to turn it on from the `CONSOLE_LOG_ENV` variable, otherwise the receiver's warnings vanish. An unknown value should leave the logger off and say so.

The tests should pin down three things. First, with `CONSOLE_LOG_ENV=WARNING` the dropped-packet warning appears in the controller's output as a console line at WARNING level. Second, when the port is held by another program the controller still reaches `Off:Error` with a non-empty reason. Third, with a long receive period Disable returns promptly and the state does not become `Off:Error`. Making the test fixture's receive period configurable should let the third test set a long period.